When a data folder's backups/ is a symbolic link to a folder on another drive and the data folder is copied with cp -a, the copy gets the link, not the runs. Both folders then back up into the same place. That shared place lies outside both folders, so each folder's runs should stay apart. Rotation in the copy, for example with only one run kept, must not delete the original's run. Restoring the original must still find the runs through its link and pick its own newest run. This case needs to work and to be covered by a test.

There is already a test for a copied folder whose backup folder sits inside the data folder. There, the copy's runs count as its own. The case that is still open is a backups/ entry that is a link. The path text says the folder is inside the data folder, but the files actually live on another drive that both the original and its cp -a copy reach. If the backup program or the restore script trusts the path text, the copy may treat the shared folder as its own. It would then rotate the original's run away, and the original's restore could lose its run. The backup side probably needs to work out where the folder lies by following links rather than by comparing paths. I still need to check whether that decision lives in the backup program alone or also in the restore script.

The test needs to rebuild that layout exactly. I prepare a store in a folder L and point PATH_TO_BACKUPS at L/backups. Then I remove the real backups folder, make a folder standing for the other drive, and link L/backups to it. I run vl-backup --run once for the original and confirm the drive holds exactly one run. I record that run's moment and the full file list, so I can later check that every one of those files survives.

Next I copy L to T with cp -a and assert that T/backups is still a link. I limit the copy to one kept run by appending a Safekeep section with MAX_BACKUPS=1 to its VARENLUX1000.ini. Then I run the copy's backup twice, so its own rotation really has to delete something. Run names carry a moment to the second, so I wait past the newest moment before each run, or the run's second could already be taken. vl-backup takes a one-copy lock in a temporary folder, so I point TMPDIR at the test's own directory, where no other test's lock can meet it.

The expectations follow from that. Every file of the original's run is still on the drive. The drive holds exactly two runs: the original's one and the copy's newest. A count of three would mean the copy kept too much, and a count of one would mean it ate the original's run. Finally I run the restore script with the original's settings. It should exit cleanly and report VARENLUX1000.db restored from the original's backups path with the original's moment. The reported path goes through the link under L, not the drive path, which shows the restore finds the runs through the link and takes its own run rather than the copy's newer one.

On edge cases: in the first runs, a dangling link or a stale record could change the count, but the layout here keeps it simple. The restore's choice matters most, because the copy's run is newer by clock time, and a newest-wins rule that ignored which folder a run belongs to would pick it.